Only the 2-D bitmap face answers Options, with a "This face has no advanced options." message box. Every other face built on the common face control base should give the same behaviour by default, so that no face silently ignores the Options command.

Today FaceControl implements Refresh and ReSizeFace as empty overrides but leaves Options to its subclasses. BitmapFace overrides Options to call showOptions with the "no advanced options" text. It also declares showOptions itself as a protected pure virtual, the modal message box hook. That behaviour is not specific to bitmaps, so I want to lift both up into FaceControl. Options becomes a default override there, and showOptions becomes a protected pure virtual next to setTimerEnabled. BitmapFace then drops its own copies.

Making showOptions pure in the base means every concrete FaceControl subclass must now supply the message box. I still need to check whether other faces already override Options or need a showOptions implementation added, and whether test doubles for FaceControl need one too. Faces with real advanced options can still override Options. A test should use a subclass that records the showOptions argument and check that calling Options passes exactly that text once.